When the disk holding the workgroup file is full, the program cannot start. Logging on fails, and the failure is reported as a missing, corrupt or exclusively opened workgroup. The user's copy of the workgroup is then treated as damaged and rebuilt, even though nothing is wrong with it, and rebuilding cannot work on a full disk anyway. A failing disk is misreported in the same way.

Full and failing disks should be reported as what they are, and the user's copy should be left alone. On a full disk, logging on should still succeed so the program can at least start, without changing the workgroup. Real damage should still be reported as before, but with the engine's underlying message kept for diagnosis.

Today `VeriMotoru::CreateWorkspace` opens the workgroup with `grubuAç`, reads the password hash, and turns every `MotorHatası` except `DosyaKullanımda` into the generic `grupAçılamadı()`. The caller treats anything that is not a busy file as damage and remakes the user's copy. So a `DiskDolu` coming out of the open, or out of the first read, becomes "damaged workgroup". That triggers a rebuild that cannot succeed on a full disk and throws away a good file. The engine's own message is also dropped, so the log says nothing about what really happened.

The root cause on a full disk is that the engine cannot even read the workgroup the normal way. The index of its log is a file it has to create or grow. So I only want to read it and fall back to a different way of opening. The fallback opens the file by URI with `mode=ro&immutable=1` and `SQLITE_OPEN_URI | SQLITE_OPEN_READONLY`. With `immutable`, SQLite takes no locks and needs no log files, so nothing has to be created. I build the URI with `QUrl::fromLocalFile` on the absolute path and encode it with `FullyEncoded`, so that spaces and non-ASCII characters in paths survive. One consequence I accept: reading "as it lies" ignores the log. Changes still sitting there, such as a recently changed account, are probably not visible in this mode. That is acceptable for a logon that writes nothing, and the workspace is marked read-only so nobody tries to write.

I keep the fallback narrow. It runs only when the error number is `DiskDolu`, and if the read-only attempt fails too, I rethrow the original disk-full error rather than the secondary one. That way the user sees the real cause. A failing disk (`DiskGirdiÇıktı`) gets no fallback; it is simply reported. I could have kept adding conditions to the existing `== DosyaKullanımda` test. Instead I put the "is this damage?" decision in one exported function, `HasarMı`, which is false for busy, full and I/O-failure errors. The workspace caller needs exactly the same decision when choosing whether to remake the copy, and having it in one place stops the two sides from drifting apart. When it really is damage, `grupAçılamadı` now takes the original error's detail, so the log keeps the engine's message.

The workspace needs to know it was opened this way. `ÇalışmaAlanı` gets a `yalnızOkunur` constructor argument that defaults to false, plus an accessor. `CreateWorkspace` passes the flag through. Other places in the project that construct a workspace probably keep compiling unchanged because of the default, but I should check them. On the calling side, the account steps check the flag and skip adding the program's account. They also treat a disk-full failure on `Append` as a reason to carry on in the administrator's workspace rather than fail. The error translation has to produce `DiskDolu` for full-disk I/O errors and `DiskGirdiÇıktı` for other I/O errors, and carry the engine message as detail. Otherwise none of this is ever reached.

A few edge cases. `grup.reset()` before the fallback makes sure the failed normal connection is closed before the second one opens. A wrong password on the read-only path still ends as `GeçersizHesap`, because the password check comes after the try block. A read-only open that fails with `DosyaAçılamadı` is swallowed in favour of the original disk-full error, which is the intent.

Tests should pin down four things. First, a simulated disk-full error on open yields a workspace with `yalnızOkunur()` true, and the caller does not rebuild the copy. Second, an I/O error passes through as `DiskGirdiÇıktı` with the copy untouched. Third, a file that is not a database still becomes `ÇalışmaGrubuAçılamadı` with a non-empty detail. Fourth, a path containing spaces and Turkish characters opens correctly in read-only mode.